The Print Screen key is represented by key code 105, the F13 position on the extended layout, and is translated through an X11 keysym. That representation does not carry the key's real Linux input identity. The key should be identified by its evdev code, KEY_SYSRQ, so that desktop screenshot shortcuts map to the physical key correctly.

Today kPrintScreenKeyCode is 105 and the test checks x11KeysymForKeyCode against XK_Print, so Print Screen is tied to the F13 position and reaches the system only as an X11 keysym. Keys outside the US positions need their own identity. I'm encoding them as 0x10000 plus the evdev code. That keeps them clear of the ordinary key-code range and lets the evdev code be read back directly. For Print Screen this gives 0x10000 + 99, since KEY_SYSRQ is 99. I'll add evdevCodeForKeyCode, returning std::optional<quint32>, so a key with no mapping yields nothing instead of a made-up value. Whether the x11KeysymForKeyCode path can be dropped still needs a look.

The standard-screenshot checks on kPrintScreenKeyCode should keep passing, since they use the constant rather than the number. Shortcut{20, 768} should still not count as a standard key. The default shortcuts for the full-screen and area captures stay as they are. The test should pin down that the Print Screen key code resolves to evdev 99. Any stored shortcuts or key tables that still hold 105 for Print Screen need checking.